With "debug true" in the settings, the trace the browser prints during a refresh is hard to use. While a query waits on a slow or silent server, the output seems to fill with lines that only say the engine is still waiting, and the events that matter get buried. The trace should instead tell what happens: when querying starts and stops, which host is queried, when a server is done, each resend with its count, and when the engine gives up on a host. A quiet wait should print next to nothing.

I need to find where the work procedure and its per-server polling write to stdout under the debug setting. My guess is that the noise comes from a line printed on every pass or every timer tick while a query waits for a reply, so a silent peer produces a steady stream of it. That rate is also the reason it drowns out the useful lines. The messages worth keeping are the ones tied to a change of state: entering and leaving the work procedure, sending the first query, sending a requery together with its count, finishing with a server, and giving up on one. Any trace printed on a plain wait should go or be folded into the event that ends the wait. I should check each debug print in the query path, since some may be wanted and only misplaced.

I prefer removing the waiting lines over throttling them. A rate-limited "still waiting" line would still grow with the timeout length and would tell nothing that a resend line does not already tell.

The test should pin down exact behaviour, so it needs one answering fake server and one silent one, with stdout captured in three windows. In the first window, pumped for 1000 ms, the start, the "Querying 127.0.0.1" line and "Done with" the answering game must appear. In the next 1500 ms only the first resend should show up, "Requerying 127.0.0.1 (sending 2)", and there should be no more than three lines. The rest, run to the end, must contain "Gave up on 127.0.0.1" and the stop line, and at most twelve lines. Counting newlines needs std::count from algorithm. A watchdog guards against a hang.